The crash ending report still reads real time on its own. Its deadline runs on a plain Qt timer, and the crash report's file stamp comes from the system's current date. Tests that drive a fake clock therefore cannot move the ending deadline on, and they cannot predict the report's file name. Both the deadline and the stamp should follow the injected clock, so those paths become deterministic in tests.

CrashEndingReport already takes a Clock, yet it builds its deadline timer as a std::unique_ptr<QTimer> and connects its timeout to tmrEndingDeadline_Timer. writeReport stamps the crash report file with QDateTime::currentDateTime(). That leaves two leaks of wall time: a test clock can neither fire the deadline nor fix the stamp. The clock abstraction now hands out timers through CreateTimer, returning a ClockTimer, and the test FakeClock makes FakeTimers that fire as advance moves time on. So I ask clock.CreateTimer(nullptr) for the timer. A null parent suits here because the unique_ptr owns it, and I keep the single-shot and PreciseTimer settings. The connect targets ClockTimer::timeout. I build the stamp from QDateTime::fromMSecsSinceEpoch(clock_.EpochMs()) with the same "yyyyMMdd-HHmmss" format. That also moves it with the fake clock's epochOffset. The header swaps its QTimer forward declaration and member type for ClockTimer, and QTimer drops from the includes. One edge case: fromMSecsSinceEpoch gives local time, as currentDateTime did, so the stamp's meaning stays the same.

Other places that still read QDateTime or build QTimers directly need the same treatment. LauncherCore's console-log problem poll and its status epoch are two such places. Tests that connect to tmrStatusUpdater must use ClockTimer::timeout too. A test should start an ending wait, advance the fake clock past the deadline, and see the deadline handling run once. It should also check that the crash report's file name carries the stamp taken from the fake clock's EpochMs.